Running the app without a queued story export prints that the window is not part of this build yet and exits with 2. The app should open its main window and run the event loop, with closing the window exiting with 0. In screenshot mode it should also wait for that window so screenshots can be taken.

Today VesklarApp owns only the QApplication, the delegate and the AppState. exec() schedules applicationDidFinishLaunching on a zero-delay timer and runs the loop. main refuses to start unless a story export is queued, so there is no window at all. I want VesklarApp to own one MainWindow, built from *state_ and shown once by a showMainWindow() that calls ensureApplication() first, plus a mainWindow() accessor. Because the window reads the state, the destructor has to reset it explicitly before state_, and the member sits after state_ so the order is stated.

Screenshot mode belongs in the same deferred callback. After the delegate's launch, if isScreenshotMode(), I create ScreenshotWindowSteps with a QPointer to the state and an end callback that calls endProcess, then start it. It needs its own member and is reset before the window. The lambda now captures this rather than the raw delegate pointer. A GUI test should check the window's title, sizes and menu shortcuts, and that first appearance starts the analysis only outside screenshot mode.